The headless `--cursors X1,X2,Y1,Y2` run reports only the six cursor readouts: the two time cursors, their difference, the two voltage cursors and their difference. The window now also shows the reciprocal of the time-cursor difference (1/dt, the frequency of the marked interval). That value needs to appear in the headless report too, so scripted checks can verify it. The option's help text should say the value is printed.

Today the cursor option group builds a table that pairs each readout name with the window label that shows it. It prints each pair as "cursor NAME = text", reading the label's text after the cursors are placed and both boxes ticked. The window now has a label, InversoCursores, that sits beside YCursorDisplay(0). It is filled from TextoInversoDiferenciaTiempo when the vertical cursors update and emptied along with the other time-cursor labels when that box is unticked. So the cheapest and most faithful report is one more row in the same table, named "1/(X2 - X1)" and pointing at that label. The printout then shows exactly what the window shows. I avoid recomputing 1/dt in the option code, because that would duplicate the formatting and could drift from the display.

I also update the header comment and the option's help string to say the time cursors' 1/dt follows the six readouts. A test should pin down that the new line comes last. It should check that the line matches the label for ordinary X1 ≠ X2. It should also cover X1 = X2, where whatever the window shows for a zero difference is what gets printed.